The outline command, and probably the other extract runs, reads the whole input into memory before it starts, whether the input is a file, standard input or a pipe. A large record stream, such as one holding a big record body that the reader skips anyway, therefore costs its full size in memory. The stream should be read as the extraction proceeds, and a skipped body should never be held. Memory should stay small and roughly constant whatever the input size, and the output should be identical to the output for the same document without the large record.

Right now `loadRecordStream` calls `readWholeInput`, which opens the path or uses stdin, reserves the regular file's size and appends 1 MiB chunks until EOF. `ExtractRun` keeps that string as `records_`. So memory is at least the input size, even for a record the reader passes over. Only the first few bytes are needed up front: a PDF is told by its opening bytes, a record stream by its first four bytes (a Section type), and a JSON description by its first non-blank character.

My plan is to move the open/fstat/read logic into an input object. It can hand out a small head for sniffing, replay that head and then stream the rest through a streambuf-style adapter, and still offer a whole-file read. PDF conversion needs the whole document in memory anyway, so that path keeps reading it all. `readWholeInput` becomes a thin wrapper, so its error messages for cannot open, directory and read error stay the same. Interrupt and EINTR handling must carry over. Since `readSome` is noexcept in the streaming path, failures get recorded and thrown afterwards.

I could mmap regular files instead. That would not help pipes, though, and pipes matter just as much, so a streaming reader that works on a plain descriptor covers both.

The test should append a record with an unknown type (0x7F) and a 64 MiB body of zeros to the sample. Run outline on it as a file and through a FIFO, and both outlines must match the sample's. Check peak RSS below 32 MiB, well under the body size. To get that number the helper needs `wait4` and `ru_maxrss`. The writer thread streams through `rdbuf` instead of loading the file, because a child's peak counts its parent's memory at spawn. Under AddressSanitizer, shadow memory and quarantine make RSS meaningless, so I skip that check when it is detected, both through `__SANITIZE_ADDRESS__` and through `__has_feature`.